On X11 a centred dialog now and then opens on the wrong monitor: while it is being placed, Qt seems to think its owner sits at 0, 0. Dialogs should reliably open on their owner's monitor, without losing correct scaling on mixed-scale setups.

Today `make_at_screen_scale` does two jobs before `CentredDialog` shows. It remakes a hidden window that exists at the wrong scale. It also creates a window that does not exist yet through `create_on_screen`, which sets its geometry to the screen's top-left corner before calling `winId`. On X11 that early positioning is the likely cause of the bug: Qt sometimes reckons the owner at 0, 0 while the dialog is placed. The X11 `made_at_another_scale` compares device pixel ratios to work around Qt's out-of-order events.

I will split creation by platform. The Windows version keeps the geometry step, because Windows gives a window the scale of the monitor it is created on. The X11 version only sets the screen and creates the window where Qt last had it; the window is moved before it is mapped, since Qt on X11 scales by the screen the window belongs to. That makes X11's `made_at_another_scale` simply return false. I rename the function to `make_anew_at_screen_scale`, since it now only remakes windows made at the wrong scale and no longer creates new ones. I also drop the X11 includes that are no longer needed. I still need to check that the placement path creates a window that does not exist yet through `create_on_screen`. On Windows, `made_at_another_scale` has to cope with a window that is not created. A test should check two things: on X11, a dialog whose owner is on a second monitor lands there; on Windows with mixed scales, a hidden dialog gets remade.